The cross-check allocates arrays of a few megabytes at each step. glibc maps them apart and hands them back on free, so every step pays for fresh pages again and gets no huge pages. We want these arrays kept in the main heap and reused from one step to the next.

Today main calls RestartWithHugePages and then OneMallocArena. Under __GLIBC__, that second function only sets M_ARENA_MAX to 1, so the --jobs threads share the main thread's arena. That handles the small per-log blocks. The cross-check's arrays of a few megabytes probably sit above glibc's mmap threshold, though. So each one gets its own mapping outside the heap, which likely means no huge pages. It is unmapped on free, and the next step faults in new pages. Heap trimming can also hand freed top memory back to the system.

I will raise M_MMAP_THRESHOLD to 32 MB so these allocations come from the arena. I will set M_TRIM_THRESHOLD to 64 MB so freed memory stays for the next step instead of going back. Both settings go next to the arena setting, still inside the glibc guard. Since the function now does more than limit arenas, I will rename it SetUpMalloc and update the call in main. A test should check the output is unchanged. A timing or page-fault comparison on a large cross-check input would show the gain. That input should use arrays near but under 32 MB, because anything larger still gets mapped apart.